Fitting one brightness profile across the other is a hot path, and for every pixel of every line it checks whether the crossing line was fitted before copying its difference. That per-pixel branch keeps the loop from being a plain, predictable copy. I want this step to run as a straight pass over each line's entries, with results unchanged. Pixels whose crossing line has no value must still be ignored. A line must still come out as "no value" when too few of its pixels count, and gaps must still be filled as before.

Today `FitLines` converts `acrossProfile` to fixed point once. Then, for each line, it walks the entries between `lines.starts[line]` and `lines.starts[line + 1]` and writes `lines.values[entry] - acrossFixed[place]` into `values` only when `acrossFitted[place]` is set. `RobustMeanOrNothing` then returns NaN up front if `size` is zero or if `size * kMinFlatShareInverse < count`. After that it narrows the mean in three passes of `SumNear`: first with an effectively unlimited reach, then 4, then 2 grey levels. The conditional store inside the copy is what I want gone.

I plan to push the exclusion into the data instead of the loop. Any across place that was not fitted gets a huge fixed-point sentinel in `acrossFixed`, about 1 << 28, so its difference lands far from every real one. The first pass of `RobustMeanOrNothing` then uses a reach of about 1 << 24 instead of `max / 2`. That pass starts from a centre of 0, so it collects every real difference and none of the left-out ones. The line's `size` is now simply the number of its entries, and the copy becomes an unconditional loop. I could instead keep a compacted list of fitted entries per line, but `acrossFitted` changes between fits, so it would have to be rebuilt every time. The sentinel costs nothing extra.

Because `size` now includes left-out pixels, the share check can no longer run on `size`. It has to run on the count from that first wide pass. So the NaN return moves inside the loop: on the first reach, if `reachCount` is zero or `reachCount * kMinFlatShareInverse < count`, the function returns NaN. This matches the old test exactly, as long as every real difference is within the wide reach. That depends on fixed-point differences of 8-bit values staying well under 1 << 24, which I think holds but should confirm against `ToProfileFixed`'s scale. Subtracting 1 << 28 from a small fixed-point value does not overflow an int. The comment on `RobustMeanOrNothing` and the one on `FitLines` should also say that left-out pixels are moved out of reach.

A test should fit lines whose pixels cross a mix of fitted and unfitted lines. It should check that the profile equals the mean over the fitted crossings only. It should also cover a line whose crossings are all unfitted, which must give NaN, and a line just above and just below the `kMinFlatShareInverse` share, whose result must match the old behaviour.